Two GUI tests each repeat the same four-line setup word for word: load a generated 2,000-sounding survey into the window, set the square length to 20 and the initial square multiplier to 2, then press Compute Model. The tests are the one that checks each map of the Save menu and the one that sets the track spacing to 7.5 in a dialog. The copies can drift apart, and the reader cannot tell at a glance that both start from the same fitted state. The setup should live in one named, documented place, and neither test should change what it checks.

Both tests build a fitted model the same way. One does it at the top of EachMapOfTheSaveMenuAsksItsOptionsAndWritesItsFile. The other does it inside a scoped block, before it installs a dialog handler that fills TrackSpacingEdit. Each calls w->LoadPaths on WriteGeneratedCsv(dir, 2000), writes "20" into SqLenEdit and "2" into InitSqMultEdit, and clicks ComputeModelButton. The only difference between the two copies is indentation. Nothing here is a bug, but a later change to the fitting parameters would have to be made twice, and missing one copy would quietly give the tests different fixtures.

I will add a free helper next to Trigger and Count. It takes the TTestWindow and the TTempDir by reference and runs the same four steps in the same order. A short comment will say what it produces: a generated survey of 2,000 soundings, fitted on 20 m squares. I keep it a plain function and do not use a Qt test init slot, because the other tests in the class probably do not all want a fitted model, and the second test needs the window inside its own scope so it is destroyed before anything else happens in that test. The helper returns nothing, as before, so the first test's own QVERIFY on FModel->FHasData stays as the real check that fitting worked.

Edge cases are few. The temp dir must outlive the load, which it does because the caller owns it. Find already fails loudly if a widget name is wrong. No test assertion changes, so the tests should pass exactly as before. The related project-file tests get a similar SQL helper at the same time, but that does not touch this file.